Every query from quillomere-tag (find, list and the rest) first brings the saved index up to date with the disk. Over a large home that crawl makes each answer slow, even when Quillomere is running and the index is already current. Users want an opt-in way to answer straight from the saved index as last written. The help text should state the trade-off: changes made while Quillomere was not running may be missing.

Today readerOptions copies only the folder into LibraryReader::Options, so the reader always builds a FileIndex and reconciles it against the disk before answering. The reader now has a reconcile field; when it is false and no folder is given, it loads the saved index directly instead of crawling. On this side I need a --saved option in the argument loop that clears a new reconcile member of Arguments, defaulting to true so current behaviour is unchanged. readerOptions passes it through, and the help text describes it honestly. With --no-index the reader probably ignores it, since a folder is read from disk anyway. I expose it as an opt-in flag rather than making skipping the default, because the reconciled answer is the one that is always right.

There is a new failure mode. If the saved index is damaged or unusable, the fast path returns nothing, and the user would silently see an empty result. So I install a log callback that writes the reader's lines to stderr with a quillomere-tag: prefix, dropping the ones starting with [setup] as timing noise. A test should show that --saved first returns the stale set. After a normal find has reconciled and stored the result, --saved should return the updated set.